When the program dials with pppd and NetworkManager is not running, it never learns that the dial-up link has changed. The link can come back up or get a new address after a redial, and the program keeps acting on stale state. I want the system's links to tell the program when pppd's link gets a new address or comes up. A burst of kernel announcements should give one notice, not many. A link only going down, or activity on other interfaces such as a VPN tunnel, should give none. That way the program reacts once per real change.

The system's links have two sides. One uses NetworkManager when it answers on the system bus, and the other falls back to pppd's own links. The pppd side probably picks out pppd's interface from the pid files pppd leaves under /run, named after the interface. Today that side can list the link and dial, but it has no way to call the program back when the link changes. The NetworkManager side is getting the same kind of notice in step, so both should sit behind one call on Links. That call takes the program's EventWait and a callback.

Without such a notice, the program only sees a new address if it happens to look again. Polling on every wait would do needless work, and it can still miss a change that undoes itself between two looks. The kernel already reports these changes on a route netlink socket, as address and link messages. So the pppd side should listen there, and it should do so inside the event loop the program already waits in, not on a thread of its own. The loop is a Qt one, so a socket notifier fits.

Forwarding every netlink message would be wrong. Replacing an address gives a delete and then an add, and a flapping link gives many more messages. I want to gather each burst with a short single-shot timer and call back once when it fires. I also need to filter hard. An address added to pppd's interface counts. The link coming up counts, and down followed by up with a new address must still give only one call. A link that only goes down counts for nothing, because there is nothing new to publish. Messages for any interface that no pid file names are ignored. Which interface is pppd's should be checked when a message arrives, since the pid file can appear after the watch begins.

To test this I need a link the test owns and can change freely. The test runs in private namespaces. I unshare the mount namespace and make / private so nothing leaks to the host. Then I mount a tmpfs on /run, so the test can write tunp.pid holding its own pid without touching the real /run. I point DBUS_SYSTEM_BUS_ADDRESS at a socket that does not exist, so MakeSystemLinks picks the pppd side. There are two tun links. One is tunp, named by the pid file, and the other is tunvpn, named by nothing.

The test needs an EventWait that actually runs the Qt loop. It starts a single-shot timer for the longest allowed wait and processes events until something arrives. StopRequested always returns false. A QCoreApplication must exist first, or the notifier and timer have nothing to run on.

Each case runs its ip commands and then spins the loop for 800 ms in 100 ms waits before counting. Those cases are one replaced address, ten replacements in a row, and down followed by up with a new address. Each should be heard exactly once. Taking tunp down alone should be heard zero times. Adding an address to tunvpn and cycling it down and up should also be heard zero times. The cases run in order and share the interface, so each one starts from the address the one before left behind.